The transfer window's pages, both goods and ships, have no way to learn who the two partners are or what kind of transfer they are doing: after a boarding, between two of the player's own convoys, or between the harbour and a convoy. They also cannot ask to close when a partner sails away. Today the game menu calls every transfer page's full per-frame update. On the ship page that rebuilds the cards, so a card being dragged is pulled out from under the mouse. The convoy list's "refresh" on a tab change should also just bring the selected entry into view.

Right now ITransferMenuPage only reports the partner handles, plus the optional goods view and amount step. The game menu's Update loops over the transfer window's pages and calls each page's Update. The ship page's Update rebuilds its cards, which breaks dragging. What the menu needs each frame is narrower: a check that the partners still lie where the page expects them, which asks for the close otherwise. I'll add a CheckPartners hook with an empty default and have CGameMenu::Update call it through a dynamic_cast to ITransferMenuPage instead of calling Update. Pages also need to be configured before setup, so I'm adding pure virtual SetMode, SetConvoys and SetTownAndConvoy. Mode 1 is after a boarding, 2 is two of the player's convoys, and 3 is the ship page with the harbour and a convoy. I'm also adding a HasGoods query (0 either side, 1 giving, 2 taking) that defaults to false. Every concrete transfer page must now implement the three setters.

IConvoyListPage::Refresh is called on a tab switch, after a sort-key change only for tabs 133 to 138, so I'm renaming it ScrollToSelection, which says what it should do. OnConvoyListTabChanged and the list page implementation need updating to match. Tests should check three things: a dragged card survives frames, the window closes once a partner leaves, and a tab change keeps the selection visible.